The scene tests repeat the same setup in several places. Each full-scene fixture has its own SetUp that skips to the full scene, and several files copy the loop that turns a list into typed records. The SDL key-event helpers are kept in the scene-test header. Starting and stopping the card is also written out by hand in more than one file. The shared pieces should be defined once, so tests stay short and behave the same way.

In this file, Layer5Test derives from scene_test::SceneTest and overrides SetUp only to call SkipToFullScene. The code test does exactly the same. Flicks() walks v().lstFlicks with ObjectEnumerator and downcasts each entry to TFlick. The start-up test has that loop inline, and the records test has it as a local Records template. I'll move the template into the scene-test header as scene_test::Records, so Flicks() becomes one line. Both fixtures will derive from a FullSceneTest that does the skip itself. I need to check that it runs SceneTest's setup first and then skips, as the old overrides did.

The key helpers move out to support/keys.h, along with the SDL include and the window-less display environment setup. The teardown moves too: it stops the timers and clears the caption font, the image font and graphics. Here I only change HitKeys("h ") to support::HitKeys. Other files need the new header and an explicit <SDL.h>, because the scene header no longer pulls in SDL. They also need Press/Release/Repeat in place of PushKey. The tests themselves stay the same; the bonus-mode test should still see six flicks and an empty sTypedKeys.